Two test fixtures each carry their own identical copy of the helper that sends a First login over a TCP link and waits for the new player to appear. They should share a single definition in the common test base, so the copies cannot drift apart and new tests can reuse it.

Today two separate test fixtures each define a protected helper, firstLogin. It records players() beforehand, sends a frame built from login(LoginType::First), and runs stepUntil until some player shows up that was not in the earlier list. It then returns that player. The two bodies differ only in that one takes the snapshot as a const vector. I'm moving the helper into the shared fixture, next to login(), because that is where login, players and stepUntil already sit. Both tests can then inherit it. I'll keep the const snapshot.

That file needs <algorithm> for std::find. The two fixtures drop their copies, and I should check that their headers still compile without the definitions they had. Behaviour stays the same: if no new player appears, EXPECT_TRUE fails and the helper returns nullptr. The existing login tests that call the helper are the check that it still works.